In the login dialog, the account name field does not show its text or its placeholder hint at the same size as the password field below it. The two fields look mismatched. Both should use the same 14 px text size so the form reads as one consistent block.

The account field is the editable line edit inside the `account_list_` combo box. The combo box's stylesheet sets a border, corner radii and a white background, but no font size. Only the dropdown items get `font-size:12px`. The combo box hands its own font to the line edit it takes over, so the name and its hint end up in whatever default size the combo has, while the password field is at 14 px. I could style the line edit directly after it is created. Putting `font-size:14px` on the `QComboBox` rule is simpler, because the edit inherits the combo's font. I'll add a comment explaining that inheritance. The item rule keeps its own 12 px, so the dropdown rows should stay as they are.

The test should open the dialog and check that both `AccountEdit()` and `PasswordEdit()` report a pixel size of 14. It should also check that their font metrics heights match, so the rendered text really lines up and the test is not only comparing a stored number.